When shadows are on and the sun is low, the far end of a long evening shadow is cut off by the far clipping plane. The depth range is fitted only to the model (or the axes origin), so shadows cast well beyond the model disappear past a certain distance. The same happens to a tool's feedback that reaches outside the model. The depth range should hold everything that is actually drawn: the ground shadows whenever they are shown or explicitly requested, and the active tool's extents. Picking should keep working as it does today.

Today ApplyViewToGL calls UpdateViewBounds, which returns early without a model. Otherwise it builds a box from the root component's bounds, falls back to the drawing axes' origin when those are displayed and the box is empty, and falls back to the world origin if nothing else applies. That box goes to m_viewDefinition.FitDepthRange. Shadows lie on the ground plane and are displaced from the geometry along the sun direction, so nothing in that box accounts for them. As the sun drops, the shadow of a tall corner lands far from the model, past the far plane. Tool feedback drawn outside the model has the same problem.

I want one function, GatherViewBounds(withTool), that returns the box and that both UpdateViewBounds and ApplyViewToGL use. The view itself knows no tools, so I add a virtual GetToolExtents that returns false here; a subclass with an active tool can override it. ApplyViewToGL adds the tool only when it is not picking. During a pick region the depth range should probably stay tied to the model rather than to transient feedback, though that still needs a look against the picking code. UpdateViewBounds never adds the tool.

For shadows, AddShadowExtent projects each of the model box's eight corners onto z = 0 along the sun direction (p + sun · (−p.z / sun.z)) and adds those points. It copies the box first so it only projects the model's own corners. It runs only when the box is non-empty, before the origin fallback, so an empty scene does not grow a phantom shadow of the origin. It also needs a shadow info, and either shadows that are actually shown or the explicit request. "Shown" means IsDisplayShadows, a drawing level above 4 and a non-zero render mode, which mirrors when shadows are actually drawn. The explicit request is a view flag, m_boundsByte (an unclear name), exposed through SetBoundsByte/GetBoundsByte. It lets a caller keep the shadows inside the range even when they are not drawn, probably so that toggling shadows does not shift the depth range.

The main edge case is a sun near or below the horizon. Dividing by sun.z would send the projected points toward infinity and wreck depth precision. So I skip the extent when sun.z is below a small limit, kSunHeightLimit = 0.001, and in that regime those shadows are simply not held. Corners below z = 0 project back up to the ground, which is harmless. Using the eight corners rather than real silhouettes is conservative but cheap, and the box is already what the range is fitted from.

Separately, in FinishFrame I drop the block that rescheduled the wheel-settle timer while m_wheeling was set. Wheel zooming no longer runs as a timed interaction: ZoomByWheel keeps only its zoom, and OnWheelSettled, ScheduleWheelSettle and kWheelSettleMilliseconds all go away. Any leftover m_wheeling handling and window overrides of the timer need checking so that nothing still refers to them.

Tests should pin down several cases. With a raised box and a low sun (shadows shown), the fitted far distance reaches the projected ground corners. With shadows hidden and the flag off, the range equals the plain model fit. With the flag on and shadows hidden, the range includes the shadows. With sun.z below 0.001 nothing is added. A subclass whose GetToolExtents returns a distant box widens the range when drawing but not when picking. With no model, the definition keeps its own range.